Parsing large JSON documents is slower than it should be. The reader builds objects one property at a time, and each insertion goes through the general setter path, which takes the graph lock and connects the child to the parent's graph separately. Every nested object or array therefore gets its own small graph, and its parent's graph later absorbs it. We want the reader to hand a freshly parsed object all of its properties in one batch, linked cheaply. The resulting object must be the same as before, duplicate keys must still resolve to the last value, and out-of-memory must still raise an error.

Today the only path for storing a property is _SetOwnProperty. It looks the name up, moves the new value into the slot, calls VJSONGraph::Connect, touches the stamps, and then disconnects the old value. That is correct for edits to a live tree. A reader assembling a new tree from the leaves up pays for all of it on every property: stamp updates, per-call locking, and one graph per subtree that the parent's graph then absorbs. The graph code is gaining a linker that puts every node of one parse into a single graph created on first need, and the array side is getting matching batch adoption. The object side needs the same.

I'll add _AdoptNewProperties, which takes the parsed property array, its count and an optional VJSONTreeLinker. When the map is still empty it reserves count slots up front. A failed reservation reports VE_MEMORY_FULL and returns false, the same way allocation failures are handled elsewhere. With a linker, properties are adopted without locking, because the linker's contract says every node is new and unshared. Without one, each property takes a VJSONReadWriteLock on the object and the value before falling back to VJSONGraph::Connect. _AdoptNewProperty skips the lookup when the map is empty and otherwise uses Find with the precomputed hash, so the name is not hashed again. A new name is appended, moving both the name and the value. A duplicate follows the same order as _SetOwnProperty: move the old value out, place the new one, connect it, and only then disconnect the old one. That way the old value is off the tree before its release check runs. I deliberately leave out _TouchStamps, since the object is brand new and nobody can have seen an earlier stamp.

I considered reserving a minimum capacity, as the array path does, but the map's Reserve only gets the exact count here. Append can still throw on a later growth, so it gets its own catch.

Tests should check that parsed objects match what the old setter path produced, including property order, last-wins on duplicate keys, and a correct graph connection for nested objects and arrays. They should also check that dropping a subtree partway through a parse does not free the shared graph, and that both the linker and non-linker paths behave the same. The reader's call site still needs a look to make sure it passes the linker.